The table headings on the survey pages, such as 3.15 "Headcount Student Registration for Occupational qualifications…", exist only as text in merged cells. Nothing records a number-and-title caption for the table. Each page should carry its table's number and title as a caption so the sheet can be identified.

Right now frmPage12_2::Layout writes "3.15" bold into B1:B3 and the long title bold and wrapped into the span C1:N1. The title is a string literal inline in the call chain. The layout therefore knows the number and the title only as cell contents, and has no caption describing what table this is. The sibling pages (2.3, 2.4, 2.5, 3.14, 3.17, 4.31) are getting the same treatment. I'm giving this page the same shape: the title goes into one local QString, which is used both for the cell text and for a tableCaption call paired with "3.15".

I'm keeping the title in one variable rather than writing the literal twice, so the caption and the visible heading can't drift apart. The cell formatting stays as it is: span, bold, wrap. A test should check that the caption for this layout is "3.15" with exactly the heading string, and that C1:N1 still shows that same text.